The failure tests for ReapplyToWorld are four near-copies, and they don't check the same things. Each builds its own before and next configurations field by field and repeats the same end checks. Only the test with the throwing commit confirms that the same reapply succeeds once the fault is gone, and that one checks for an exception type rather than the message that leaves. I want every failure way to be one row of a single table, all held to the same checks, including the recovery check. Then adding a new way to fail is one entry and cannot quietly skip a check.

Today the fixture spawns five Ruzadars, applies Before() with strict set to true, and in SetUp records the registry rows and the observed values. Each of the four TEST_F bodies then arms its own fault, calls ReapplyToWorld(Next(), true, &failure), and checks several things: the error, the failure line, the scripted writes, each Ruzadar's values, and ExpectUnchangedExceptValues. The bodies differ only in small details. The throwing case uses EXPECT_THROW with std::bad_alloc and never installs the scripted access. It is also the only case that goes on to reapply and see the values land. The other three never show that the world can still move forward after they fail.

I'm turning these into a value-parameterized suite over a constant array of fault rows. Each row holds arm and disarm function pointers that work on a Scene struct. The Scene holds the five Ruzadars, their offsets, the ScriptedValueAccess, and an optional newcomer. Plain function pointers and a Scene are enough here, and captureless lambdas convert to them, so I don't need a base class with virtual hooks. The cost is that arm runs outside the fixture, so the throwing row has to spawn its sixth Ruzadar with sim::SpawnActor(sim::Classes().ruzadar) instead of SpawnRuzadar(). Each row also records several expectations: the expected message, the creature index and total for the failure line, whether the named creature is the newcomer, the creature's own reason, a Writes enum for the expected write sequence, and the first Ruzadar's values afterwards. The first Ruzadar's values are the only ones that differ between rows, because the incomplete undo leaves its interval at 300. For the configurations I'll use the shared ConfigWith with designated-initializer Overrides (kBefore, kNext) and the MissingWorld::kRefused spelling. This follows the harness's new vocabulary in place of the local builders and the bare bool.

The throwing row now goes through ErrorOf like the others. So I compare against the message "std::bad_alloc", which is what the failure line already expects as its reason. This probably relies on that exception's what() text, which is worth keeping in mind. That row does run under the scripted access now, but its writes are real and depend on growth, so I mark them kUnchecked rather than pinning them down. The unreadable row expects no writes at all. The two commit-failure rows share the third-fails-and-undoes sequence. ExpectedWrites builds that sequence: commits of the first and second Ruzadars, the third's single landed write and its undo, then the second's undo before the first's.

Ordering matters in the body. I take the registry and observed snapshots after SetUp but before arming, so the newcomer doesn't appear in them. The scoped access has to end before disarm and before the recovery reapply, so that scripted faults don't fire a second time. For that reason it lives in its own block. Disarm has to run before any values are read, because the unreadable Ruzadar needs its access restored and registry growth needs to be allowed again.

The recovery step expects matched to equal five, or six when there is a newcomer, with every Ruzadar then holding kNextValues. That also holds for the incomplete-undo row, since kNext wants interval 300 anyway. A newcomer should still show kClassDefaults after the failure.

For readable output I give the row type a PrintTo and name instantiations after each row's name. That keeps the old test names in the report and keeps gtest from dumping the struct's bytes. The header comment changes to say every row now carries the named-creature check and the recovery check, and the includes change to match what the file uses.